The greeting can only be chosen from existing sounds; there is no way to record one's own from a microphone. Users want to record a greeting directly. The English text table needs the strings for that recording flow, so its dialog, buttons and error messages show proper wording.

The English kTexts table today ends its greeting section with the existing entries, such as TXT_GREETING_RECORD ("Record...") and the busy-greeting options. The new microphone recording flow needs its own labels. Those are a dialog title, the Record, Stop and Save buttons, an ellipsis menu entry (TXT_RECORD_OWN), a sound-level label, and three failures: no microphone, the microphone failing to open, and the greeting not saving. I add these under a short comment right after the busy-greeting entries. That keeps them grouped and in the same place as in the other language tables, which get the same keys.

TXT_RECORD_OWN uses a real ellipsis character, while the older TXT_GREETING_RECORD uses three dots. I leave the older string alone. The TXT_ enum values probably need declaring in a shared header. A test should check that every language table defines each new ID, so that no lookup falls through to a missing string.